Edit-time entry points receive the editor's record, but we have no layout for it. They cannot reach the frame-editor window, call the editor's general function to insert property tables or resize edit data, or ask the editor's version. Describe that record so extension code can do these things.

The header already lays out records field by field by offset, for example EditRecord with its kSize of 28. There is no entry for the editor's record, packed to 2 bytes, that every edit-time entry point receives. Without one, code that needs the frame-editor window, the general function or the version query has to hard-code offsets. I'll add an Editor namespace in the same style. It uses HostField for pointer-sized members at their 32-bit offsets: 12 for the window, 340 for CallFunction and 344 for GetVersion. kSize32 is 408 and kSize comes from Stretched, the same way other host records presumably handle pointer widening. The window and version offsets are our own findings, not published, so I say that in comments.

The function pointer types GeneralEditFunction and EditorVersionQuery go next to the other callback typedefs. I also record the two general-function codes we use, 1 for inserting properties and 5 for reallocating edit data, and note that the realloc call may return a moved block. I also add the 24-byte property entry, because a table holding only its end marker is one zeroed entry. A test should check that kSize equals Stretched(408) and that the field offsets come out as intended under both pointer widths.